When a request is sent to a stdio server, the reply can take noticeably longer to arrive than it should, because the stdout reader is asleep when it lands. Replies should be picked up quickly while a request waits, and an idle connection must still cost no processor time.

Today the stdout reader goes straight into a blocking `read` on the child's output pipe. Between replies it sleeps in the kernel, and each reply has to wake the thread before it is routed. Polling the pipe non-stop would cut that delay, but every idle connection would then burn a core. What I want is a short, bounded check of the pipe only while a request is pending, and a real sleep at all other times. The reader needs to know when a request arrives, so `spawn_stdout_reader` opens a doorbell on `pending` before it starts. The reader then sleeps on the pipe and the doorbell together, and the bell wakes it so it is already awake when the reply comes.

The stderr reader probably keeps its plain blocking read. There are a few edge cases. If the doorbell cannot be opened, the reader falls back to a blocking read on the pipe alone. A request can arrive between the last check and the sleep, so the reader marks itself asleep and checks again before it polls. It spins only once per read and once per new arrival, which stops repeated spinning on the same request. A spin budget of zero turns spinning off. EOF and a failed poll both return so that the read can report them. Tests should pin down four things: an idle reader stays asleep, a reply wakes a pending request, the reader still works without a doorbell, and a request that arrives just as the reader goes to sleep is not missed.